Today, when a printer's settings file cannot be read, the preset list code cannot tell that apart from a missing entry. The preset count comes back as 0, an unread user-list value comes back empty, and picking a name for a new user settings file treats an unreadable file as free and hands out its name. Callers that go on to write can then shrink or overwrite the list, or reuse a file that may belong to a preset. A failed read should be reported with its error, so callers can stop instead of acting on a wrong answer.

Right now GetPresetCount asks ReadIniInt for "Count" and clamps the result to 0..kMaxPresets. A read that fails gets the default, 0, so "no list yet" and "could not read the file" look the same. ReadUserListValue has the same gap through ReadIniString. In MakeNewUserSettingFileName, each candidate user%04d.kst is probed for "KstMachine", and a return of 0 from ReadIniString counts as "free". A file that exists but could not be read is then taken as free, and the function returns a name that may belong to a preset.

I want a checked version of each read, built on ReadIniIntChecked and ReadIniStringChecked. Each one returns FALSE and leaves the read's error as the last error. ReadPresetCount fills an out parameter. It returns TRUE with 0 when UserListLocation finds no list, because that case really is empty, and it returns FALSE for a null pointer. I keep GetPresetCount as a thin wrapper that still gives 0, so display code stays the same, and I note in the header that anything deciding a write, a question or a message should use the checked form. ReadUserListValueChecked clears the value first, so a failure also leaves it empty. In MakeNewUserSettingFileName, a failed probe empties destination and returns, and only an empty "KstMachine" ends the search with that name. The header comment has to say this.

Callers need to move over too. RegisterInstalledPresets should return -1 when the count cannot be read. ReadPresetEntries should report failure for the count and for each file, name and comment read, so InstallDefaultPresets can return -1. The quality and stamp counts get the same split. SaveStamp and DeleteStamp should refuse to act when the count fails, although the spare stamp index needs no count. Tests should check four things: a failed count read gives FALSE with the error set, while a missing list gives TRUE and 0; a stored count is still clamped; an unreadable candidate file yields an empty name; and a readable file with no KstMachine is still chosen.